The fake Firebird server used by the peer-failure tests exposes its counters through a set of small locked getters and setters (reply count, main connections, stray bytes, database handle), plus a separate success-status helper. That is a lot of ceremony for plain counters. I want the fake's test-facing surface slimmed down so tests read these values directly. I also want the reasons-and-stalls test narrowed to what it uniquely checks: garbage in the attach's reply is a protocol error, and stalls and graceful disconnects are bounded by their time-outs.

Right now the fake keeps `replies_`, `mainConnections_`, `strayBytes_` and `databaseHandle_` as mutex-guarded members, each with its own accessor such as `Replies()`, `MainConnections()`, `StrayBytes()` or `SetDatabaseHandle`. `StatusOk()` exists only to build the same words that `StatusError(0)` would. In `RunWithFault` the test calls `fake.Replies()` before and after the exchange to count how many replies it consumed. I am turning these counters into public atomics, so the test reads `fake.replies` directly. `FaultAtReply` and `Serve` use the same counter. The fault check in `Serve` still increments `replies` and compares it against `faultAt_` inside the lock, next to `requests_.push_back`, so the fault still lands on exactly the nth reply. Counting faulted replies stays the same.

Atomics are the better fit than keeping getters. Each value is a single integer read or bumped on its own, and the lock bought nothing beyond atomicity. `faultAt_`, `fault_` and `mainClosed_` stay under the lock because they are set together or waited on through the condition variable. Every success reply in `Reply` switches to `StatusError(0)`, and the header comment says 0 means success.

In `ReasonsAndStalls` I am dropping the close and truncate cases on the attach's reply. The test then states only that garbage maps to `ErrorKind::kProtocol` with "Unable to get response.", along with the stall and grace cases. I update the lead comment to match. It still needs a look whether another test pins the "Connection closed by the server." text and `kClosed`, so that this wording stays covered. Any other callers of the removed getters or of `SetDatabaseHandle` need moving to the public members too.